The program can only purge rows; there is no way to put them back. Users want a `--restore=FILE` option that reads a file of saved rows and inserts them back into the database through the DSN, honouring `--dry-run` and reporting what it did. Without it, rows purged by mistake cannot be recovered from the saved file.

The statement wrapper today binds only integer input parameters. Each one lives in a `std::deque<IntegerParameter>` so the driver's stored addresses stay valid when the deque grows or the statement is moved. A restore has to insert whole rows: message text, hosts, times and possibly decimals. So the wrapper needs text parameters that the driver converts into the target SQL type. I'll bind them as SQL_C_CHAR with the column's sqlType, columnSize and decimalDigits. That saves writing a separate C binding for every type, because numbers and times are passed in their ODBC text forms. Each value starts as NULL (indicator SQL_NULL_DATA) until it is set, and an empty optional sets it back to NULL. The text is copied into the parameter, so the caller's string does not have to outlive the call.

A second deque keeps the same address guarantee. Text positions follow the integer ones. The move constructor and move assignment must carry `textParameters_`, or a moved statement would leave the driver pointing into freed storage. Because SetTextParameter can change the string's buffer, BindText probably has to rebind after every set. Tests should cover NULL by default, NULL after an empty optional, a value surviving a move of the statement, and positions coming after the integer parameters.